At startup the agent builds the hidden TCP/IP monitor before the main window appears, so the user waits on a blank screen. The main window should show and paint first. The monitor should still pick up the adapter table recorded by the first refresh.

Today WinMain creates TfrmMain and then TfrmTCPIPMonitor before calling frmMain->ShowForm(). Whatever work the monitor's constructor does therefore delays the window the user is actually waiting for. I want the monitor built only once the main form is on screen and has painted. Moving the construction after ShowForm is not enough on its own, because the first paint is normally queued. So I force it with RedrawWindow on frmMain->Handle() using RDW_UPDATENOW | RDW_ALLCHILDREN, and only then create the monitor.

There is a catch with the new order. The main form's first refresh now probably runs while frmTCPIPMonitor does not exist yet. That means the adapter table it records never reaches the monitor. To fix this, I move ShowSelectedAdapters from TfrmMain's private section into its public interface and call it right after building the monitor, before StartTestRun. It has to cope with there being no monitor, as its comment says, so its body still needs a look to confirm it checks frmTCPIPMonitor for null. A test should check two things: the monitor shows the first-refresh adapters after startup, and a test run started from the command line still sees a ready monitor.